Start-up has two faults. First, the mode word on the command line (ENVOI, CONFIG, HISTO and their long forms, in any case) is upper-cased by the current locale. Under a Turkish locale the "i" in "envoi" or "historique" becomes a dotted capital, so the word stops matching and the program refuses to start. Second, a parameter file over 1 MiB is read as empty without a word, so the window opens with no settings. Mode words should match the same way under every language. An oversized parameter file should stop start-up before any window, with a clear message naming the file.

Today ModeDuMot builds the mode with QLocale().toUpper(mot) and compares it with the fixed words "ENVOI", "CONFIG", "CONFIGURATION", "HISTO" and "HISTORIQUE". That comparison follows the default locale. Under Turkish, "i" goes up to "İ", so "envoi" becomes "ENVOİ" and "historique" becomes "HİSTORİQUE", and neither equals the literal. The test MotsDeModeEnToutesCasses only runs with the default locale, which is why nobody sees it. The fix is to use QString::toUpper, which is plain Unicode casing and ignores the locale. The comment there should say why. Blanks stay in the word as before, so " ENVOI" still matches nothing. I could compare case-insensitively with Qt::CaseInsensitive instead, but toUpper keeps the code's shape and is already locale-free. The QLocale include in that file then has no other use and can go.

The size problem sits in the INI reader. TIniFile now reads the whole file once in its constructor. It reads at most TailleMaximale + 1 bytes, so a file that grows while it is being read is still caught, and it treats anything larger as empty. That keeps the parsing in memory bounded. The catch is that a user with a huge file would get a window with default values and no explanation. ProblemeFichierParametres already turns "missing" and "unreadable" into messages before any window opens. The clean fix is one more check there: if info.size() > TIniFile::TailleMaximale, return "Erreur : le fichier de paramétrage « %1 » dépasse 1 Mio." Using the reader's own constant means the two limits cannot drift apart. The check comes after the open test, so a directory or unreadable path still reports "illisible" rather than a size error. The argument checks still run first, so an unknown mode with a missing file still gives the usage message.

There are edge cases. The bound is strict, so a file of exactly 1 MiB is accepted. A file that passes the size check and then grows before the reader opens it is still read as empty by TIniFile. That is a narrow race, and the reader's TropVolumineux flag probably lets other callers notice it, though I would need to check whether the window uses that flag.

For the locale test I want a small RAII guard. It saves the current default QLocale, sets the locale it is given (the default one or Turkish/Turkey), and restores the saved locale in its destructor. That way a failing assertion cannot leave later tests running under Turkish. The loop runs every existing case under both QLocale() and Turkish. It checks that start-up returns 0, that the loop starts, that the expected window opens, that no dialog is asked for, and that the window and data module globals are null afterwards. Because the guard is constructed inside the inner loop, each run starts from a known locale.

The test for missing or unreadable files becomes FichierDeParametrageIntrouvableIllisibleOuTropGros. It builds a TFichierParametres holding a valid [Config] section followed by 1024 * 1024 semicolons. That puts the file just over the bound with valid content, so the only reason to refuse it is size. The test expects the exact "dépasse 1 Mio." text with the path filled in. Running it in ENVOI mode is enough, since the check does not depend on the mode.

One small tidy-up in the test file: the include of Datamoduleabs.h moves below commun/DialoguesScriptes.h so the headers stay in alphabetical order.